Multi-line settings such as the date formats list and the bar code types list come back with a line break after the last entry, for example "yyyy\r\nmm\r\n" rather than "yyyy\r\nmm". The built-in defaults, values read from the settings text and forced values should all hold only the entries separated by CRLF, with nothing after the last one. Consumers then see one form, comparisons with defaults are reliable, and a round trip returns exactly what was stored.

Today, reading the COM data settings text leaves DateFormatsText with a trailing "\r\n". The ComDataQuirks test expects "yyyy\r\nmm\r\n", and the forced-values test in the settings suite expects "yyyy\r\n" for a single forced format. The round-trip test feeds values that end in a line break because that is the shape the reader produces. The cause is probably that the lines are rebuilt with CRLF appended after each one, the way a string list's Text works, instead of CRLF placed only between lines. The defaults, DefaultDateFormats and DefaultBarCodeTypes, may or may not end in a break, so I need to check them and make them match.

I want a single rule: entries joined by CRLF with no terminator. Trimming a trailing break only where each value is consumed would leave two forms alive and keep comparisons against DefaultBarCodeTypes fragile. The fix therefore belongs where the list text is assembled when loading and where the defaults are defined, so both produce the bare joined form. Empty text must still fall back to the defaults, and a one-entry list must be just that entry.

The tests should pin down the exact default bar code string, "BT_Code39\r\nBT_Code39Extended\r\nBT_MicroQRCode\r\nBT_QRCode". They should also check that the default date formats end in "mmmm\r\ndd" with nothing after it. The quirks and forced-value expectations change to the bare form. The round-trip inputs change to values without a trailing break, so a save followed by a load reproduces them exactly.